Pooled MySQL/MariaDB connections should keep their prepared statements from one request to the next, as PostgreSQL ones do, and drop them only when a request does something that calls for a full session reset. No request may ever see session state left by another, including user variables assigned inside a select.

Today IsPlainStatement lives only in this file as a local helper. It skips leading whitespace and parentheses, takes the first word and compares it with EqualsNoCase against select, insert, update, delete, with and values. Empty text counts as plain. Anything else means a full session reset. The MySQL/MariaDB connector needs the same decision to tell a full reset apart from a light one that keeps prepared statements. Copying the word list there would let the two copies drift apart. So I move the function out of this file and declare it next to TDbConnection, with a comment saying that what called functions do is not checked. Its definition goes wherever the connectors can reach it. I also drop the textutil include here, after checking that nothing else in this file uses EqualsNoCase.

One edge case: "select @w := 'leak'" starts with select, so it counts as plain. The MySQL side therefore still has to clear user variables even on a light reset; that needs a look in the connector. The tests should check that @w does not leak into the next request. They should also check, through COM_STMT_PREPARE minus one, that the statement is prepared once across repeated requests, and that "set @v = 1" brings the count to zero while the pool keeps a single connection open.